The jw_noise module is listed among the extra module types, but nothing can create it: it has no factory, so it still counts as waiting. A working noise source is wanted so patches that use jw_noise can be built like other analog modules.

Today kExtraModuleTypes has a jw_noise row with zero inputs, zero outputs and a nullptr factory, just before the transport row that already points at create_transport. The noise module now exists in its own header under modules/analog, next to jw_vco. The plan is to include that header and give jw_noise a row that points at create_jw_noise, with zero inputs and zero outputs like the old row. The table already has a jw_noise row with nullptr, so the name will appear twice. I need to check how type lookup handles duplicate names. If the first match wins, creation would still find the nullptr row. That would defeat the change, so I should probably drop or replace the old row. The placement next to transport also needs care, so transport keeps resolving to create_transport.

In the module type tests, kBuiltExtraTypes lists every extra type expected to be creatable, so jw_noise belongs there. The WhichExtraTypesCanBeCreatedAndWhichWait test should then confirm that jw_noise can be created and transport still can. It should also confirm that the types still marked nullptr, such as jw_sync_lfo, remain in the waiting set.